Paradox dates and timestamps that fall before 1 January of year 1 are read and written back intact, but how they appear as text is not pinned down. They should show as the proleptic Gregorian date, with a year 0 before year 1 that counts as a leap year, for example 31.12.0000.

The existing test for dates before year one checks only the values: the QDate and QDateTime read from the file, such as QDate(1, 1, 1).addDays(-401), and that writing them back gives the same bytes. It never checks the text a user sees. QDate has no year 0, so the year before 1 is -1. A date that is only formatted through QDate probably shows as year -1, or with a negative year, instead of 0000. The file format counts days on a plain proleptic calendar, and the user expects 31.12.0000 for the day before 1.1.0001.

I want the display to treat the year before 1 as year 0 and to apply the leap-year rule to it. I won't rely on QDate's own year numbering. The test includes data/field_value.h to reach textOfRaw, which gives the text of a raw value for FieldType::Date and FieldType::DateTime. It should pin down three values: the day before 1.1.0001 as 31.12.0000, a timestamp as 30.12.0000 01:00:00, and 02.01.0000 for rows[1][0]. The last one depends on year 0 being a leap year. If it were not, the day count would land on a different date.